The audit trail has gaps. The local mark file is one file for every database, so a workstation that connects to more than one database compares one database's chain against another's mark. The mark check only runs once this session has written rows, and those rows move the mark. Events that happen before the connection is ready are lost. When an audited operation fails, nothing records the failed attempt. I want all of these recorded and checked reliably, with any problem reported to the user at start-up, and no password ever written to a row.

Right now `localMarkPath` always returns `YJGL_LOG.dat` in the program folder. Every database the program talks to shares that one mark. `checkLocalMark` probably compares the mark with the chain in the current database, so after a switch to another database the two can disagree for no real reason. I want one mark per database. I'll key the file name on a short SHA-256 prefix of `gConn->connectionString()`. Before hashing I strip the `password=`/`pwd=` part with a case-insensitive regex, so a password change doesn't orphan the mark. Hashing keeps the server address out of the file name and gives a name that is safe on the filesystem. Eight hex characters are enough to tell a handful of databases apart.

The second problem is timing. `committed()` moves the mark forward after each of our own commits. If the mark is only checked once this run has written something, the check is partly comparing against our own fresh write. So `isOn()`, which already queries whether auditing is enabled, will also call `checkLocalMark` once it knows auditing is on. That happens before anything is appended, and the result goes into a new `markProblem` field in `State`. A new `startNotice()` hands the user either the existing off notice or that stored problem. I use `std::exchange` so the problem is reported only once. It calls `isOn()` before taking the stored problem, so the check has run whenever auditing is on.

Third, some events happen while `gConn` is absent or busy. `appendAlone` returns true in those cases and writes nothing, so those events never reach the chain. I'll add a `later` queue and `recordLater` to fill it. The next successful `appendAlone` writes the queued entries before its own entry, in the same transaction, so the chain order follows event order. It clears the queue only after the commit succeeds. If the transaction fails and rolls back, the queue is kept for the next try. I copy the list before the transaction so an append can't disturb the loop.

Fourth, audited operations need a failure row. `withRow` runs the work and appends the entry in one transaction. If it has to, it opens that transaction itself and then calls `committed()`. If the caller already holds a transaction, it just reports the failure and leaves the rollback and the failure row to the caller, because writing a row inside a transaction that is about to roll back would lose it. When `withRow` owns the transaction, it rolls back and then calls `record` with the action plus `FailedSuffix`. For the detail it appends the error description cut to 200 characters. For `PasswordChange` it uses only the error number, because driver messages can quote the statement and that statement contains the password. `record` only warns when it fails, since there is nothing better a caller could do with the error. `entryFor` builds entries from `gUser` and `gExecDept`, so call sites don't repeat that. `AuditAction::all()` gives one list of action names, probably for a viewer filter.

Other work follows. The `AuditAction` constants, including the `...Failed` names and `FailedSuffix`, and the new declarations need to be in the header. Start-up code should show `startNotice()`. Any existing `YJGL_LOG.dat` is no longer read, so the first run after this change starts a new mark. I need to check that `checkLocalMark` treats a missing mark file as "new" and does not report it as a fault.

Tests should pin down several things. Two connection strings that differ only in password must map to the same mark path, and different hosts must map to different paths. Queued entries must be written before the triggering entry and kept when the transaction fails. A failed `withRow` must leave no work behind and exactly one failure row, and for a password change that row must carry no description text. With an outer transaction, `withRow` must write nothing itself. A tampered mark must surface once through `startNotice`.